Small files read whole into memory today sit in a private array that only the mapped-file object can use. Anything parsed from them, such as icon images, has to copy the bytes out. The wanted outcome is that those bytes can be shared and kept alive by their consumers, so that parsing and copying images no longer duplicates memory and decoded pixels can be reused.

For a small file under ReadSmall access (non-empty and at most kReadWholeLimit bytes), TMappedFile now reads the contents into a std::unique_ptr<uint8_t[]> named FOwned and points FData at it. The buffer dies with the TMappedFile, so anything that has to outlive it copies the bytes. The icon image side is moving to hold an offset into an immutable shared TByteBuffer, which also caches decoded rasters. I want the file reader to hand over exactly that kind of buffer. So FOwned becomes a std::shared_ptr<const TByteBuffer>, and a Shared() accessor returns it. The header then needs base/ByteBuffer.h.

Mapped files stay as they are. A mapping can't safely outlive the munmap in the destructor, so Shared() returns null for them, and callers have to fall back to copying via Bytes(). In the constructor I read into a local unique_ptr, set FData from it, then move it into the TByteBuffer. That way FData keeps pointing at the same storage. A test should check that Shared() is non-null for a small file and matches Bytes(), and is null for a mapped file.